The "removed volume" command (32822) is enabled in the opposite situation from the one it needs. It turns on when the data-holding level keeps no backup and turns off when a backup exists. Computing the removed volume needs that backup, so the command should be available only with a workpiece that has one.

Today the command table gives 32822 the enable rule E::WorkpieceBackupOff and no handler. The enable-rules test encodes that: the command is enabled at data_level 4 and disabled at data_level 1. The volume can only be measured against the grid kept from before the work, which the "C" key also undoes to. So the rule is inverted. Rather than add a special check inside the handler, I give the command E::WorkpieceWithBackup and wire it to h::removed_volume. The menu then greys out correctly wherever it is shown. Reshaping operations now also keep the old grid as the backup through sim::take_backup_of_old_grid when sim::level_keeps_backup allows it, so the backup is the consistent thing to key on.

The test row must swap its two setups. Level 1 has to enable the command and level 4 has to disable it. That assumes level 1 keeps a backup and level 4 does not, which I should still confirm in level_keeps_backup. The test pins only the enable rule, not the computed volume.